When the language picker opens, a screen reader announces the language combo box with no usable name. Nothing names it before any language has been chosen. It should be spoken with the same bilingual wording as the window title, so users of either language know what it asks.

Right now frm_Lang builds cmb_Lang as an editable combo holding "Italiano" and "English", with "Italiano" as its edit text. It never gives the box an accessible name, so assistive technology has nothing meaningful to read. The other forms can take spoken names from the localised string table through tag ids. This window is different: it appears before a language offset exists, so a lookup has no language to resolve against. The window title text is already bilingual for that reason, so I reuse windowTitleText as the box's accessible name.

The combo is editable, so keyboard input actually lands on its internal QLineEdit. Some screen readers announce that child rather than the combo itself, so I set the same name on cmb_Lang->lineEdit() as well. That needs the QLineEdit header. The case-sensitive completer logic stays as it is. A test should check that both the combo and its line edit report windowTitleText as their accessibleName.